Printing a long recording runs through thousands of pages with no sign of progress and no way to stop it. Users need to see how far the print run has got and be able to cancel it partway. When cancelled, the view should end up on the last page actually printed.

Today PrintDataView loops from the first to the last page of the printer's range. It paints each page and then reports lastPage as the range end. With ShowLastPage it moves the view to that page. Nothing can interrupt the loop, so a range of thousands of pages ties up the UI until it finishes. I will give PrintDataView an optional callback, defaulted to empty so existing callers keep compiling. It is told how many pages are done and how many there are in all, and a false return stops the run. I prefer this to having the printing code own a QProgressDialog, because the helper stays free of UI and tests can drive it directly.

On cancel I abort the printer and set a cancelled flag. lastPage becomes the last page really painted. If nothing was painted, I leave firstPage and lastPage at -1 and do not move the view. DataView::print needs to build the progress dialog and pass the callback, though only when there is more than one page. A test should cancel after a few pages and check cancelled, lastPage and the page the view ends on.